Entry kinds on design objects are plain integers. The object's calls take an int entry index right next to an int kind, so nothing stops a caller from swapping the two. "No entry" is reported as a bare -1. Callers and tests pass raw numbers where a kind is meant.

I want the kind to be its own type that does not mix silently with indices or other integers. "No entry" should be a named value. The numeric codes stored in the project file must stay as they are, and existing files must still read and write exactly as before.

Today `EntryKind` is an unscoped enum over int, with constants `kKindVhdl` through `kKindString`. The `CKSTObject` interface ignores it and uses int throughout. `SetEntry` and `SetEntryKind` take an int index and an int kind. `GetEntryKind` returns int and gives -1 for an index outside the table. `ParseEntry` writes into an `int&`. `Entry::kind` is an int defaulting to 0, and `EntryKindLabel` takes an int. Because the enum is unscoped and every parameter is int, the enum only names numbers: the compiler accepts any integer as a kind and any kind as an index.

Changing only the parameter types to the existing unscoped enum would not be enough. Unscoped enumerators still convert implicitly to int, so passing a kind where an index belongs would still compile. A scoped `enum class EntryKind : int` blocks that conversion in both directions. Keeping `int` as the underlying type keeps the codes 0 to 13 that go into the project file. Adding a named `None = -1` replaces the bare -1 that `GetEntryKind` and `GenericKind` return for "nothing". The enumerators drop their `kKind` prefix because the scope already qualifies them, so callers write `EntryKind::Numeric`.

Some edge cases need care. `EntryKindLabel` must still return "UNKNOWN" for `String` (13) and for any code outside the list. Since a loaded file can hold arbitrary codes, the test should reach that path through `static_cast<EntryKind>(99)` and also check that 10 still gives "PKG". The `Entry::kind` default of 0 becomes `EntryKind::Vhdl`, which keeps the same stored value. The serializer has to convert explicitly between the enum and the integer it stores and loads. The byte-layout test should keep expecting the same bytes, and I should confirm that loading still accepts unknown codes rather than rejecting or clamping them.

The rejection test for `ParseEntry` currently seeds `kind` with -7. It uses that as a value no successful parse could produce, to prove a rejected line leaves the output alone. With a scoped type I'd rather not build a fake code. `EntryKind::Note` works as the seed, because none of the rejected lines should end up writing it. The test then checks that `kind` is still `Note` and the name is still "keep". In the accepting test, `kind` starts at `EntryKind::None` and should come out as `Numeric` for "NUM\tWIDTH\t8" and as `Logic` for the LOGIC line with choices.

Anything that switches on, compares, or stores kinds has to follow: the entity reader's `GenericKind` and its calls to `SetEntry`, the generic-line and style builders, `FormatEntry`, `ParseEntry`'s label lookup, `RenameModuleObject`, and the tests for all of them. Any spot that indexes a table by kind or does arithmetic on it will need an explicit cast. I'll let the compiler find those spots rather than hunt by hand. GoogleTest prints scoped enums differently from ints in failure messages, which is probably worth a quick look, but it doesn't affect correctness.

In this test file, every kind literal in `SampleObject` and the other tests moves to the scoped names. The invalid-index test should pin `GetEntryKind(-1) == EntryKind::None` while `SetEntry(1, ...)` on a one-entry object still fails. The label test should cover an out-of-range cast and `PKG`. The parse tests check the typed results and the untouched output on rejection. `RenameModuleObject` is exercised with `Vhdl`, `Architecture` and `Numeric` entries to show that only the kinds it should touch are renamed.